MainWindow now needs the game state and a link to the rules engine when it is constructed. The start-up test that checks a second instance raises the first window and ends still builds the window with no arguments, so it no longer compiles. It needs to build a real window again.

The SecondInstanceRaisesTheFirstAndEnds test creates the first MainWindow with a bare new MainWindow(), centres it, holds the class-name mutex, and expects runApplication to return AlreadyRunning. MainWindow's constructor now takes a GameState and a rules link. The link is what posts refreshes and game-thread requests to the window's thread, so the default construction fails. I could put a default constructor back on MainWindow. That would hide the dependency, and the window should be built the way the real start-up builds it.

In the test I will own a game state, call startUp() on it, and wrap it in an AppMainWindowLink. Then I pass both to MainWindow. The test body needs the game state, rules link, and game state services headers. Both objects live on the stack and must outlive the window. That probably holds, because the window is torn down within the test, but it is worth a check. The test's assertion stays the same: the second instance still raises the first and ends with AlreadyRunning.